When a run rewrites shortcuts, the link count counts each shortcut once, no matter how many of its parts were rewritten. A shortcut whose target, arguments and working folder all pointed at the old place shows up as one remapped link. The same count covers registry and settings-file changes, where each occurrence counts on its own. Shortcuts should count one link per part actually changed. Each changed part should also be listed on its own, with its old and new text, so previews, end pages and reports agree.

Today the shortcut rewrite adds one to `ctx.request.LinkCount` per shortcut it writes, even when two parts changed. The test "SetsOnlyWhatItMustAfterTheBackup" fixes that on purpose with the comment "one per shortcut, though two parts changed". The rest of the engine is moving to a change list. Each occurrence becomes a `ChangeEntry` with its own kind, and the count comes from the entries, not from a hand-bumped counter. `ChangeKind` already has separate `ShortcutTarget`, `ShortcutArguments` and `ShortcutWorkingFolder` values. So the natural unit for a shortcut is the part, and I should record one entry per part through `ctx.Record` rather than keep a separate per-shortcut increment.

One edge case is the working folder. It isn't always an independent match. When the target moves, the working folder that sits under the old place follows it. That is still a real change written to the link, so it gets its own entry and counts. This is why the rewrite test goes from 1 to 3 (target, arguments, working folder). The verification test goes from 2 to 4 (target and working folder of two links). The preview test goes from 1 to 2, since a preview's would-change entries count as links too, even though nothing is written and no question is asked.

The tests should pin down the new counts, and that `ctx.changes` holds three entries in order for the first shortcut. The middle entry should be `ShortcutArguments` with the short-form old text `C:\OLDSTU~1\cfg`, kept in the spelling found. The backup must still come before the single write per shortcut, and the stored target and arguments must still read back as the new values.